The client's --json reply does not match the JSON a message has elsewhere. The client writes its own shape, with "fields" as an array of objects carrying a "number". The library's description of a message keys fields by number instead, and the trace tool's frame JSON is being moved to that keyed shape. A program reading these outputs has to handle two layouts. The client's reply should use the library's message shape: type, then fields keyed by number with name, type and value. Card data stays masked unless --unmask is given. "mac", "answers_request" and, when present, "mismatch" follow as further keys.

Today ReplyJson builds the object itself. It walks fields 1 to kFieldCount, skips any not Received, and emits an array of objects with "number", "name", "type" and "value". Each value comes from ShownValue with the caller's masked set. After the array it adds "mac", "answers_request" and, if the mismatch text is non-empty, "mismatch". That layout is a second description of a message. TpDescribe already produces one, and it escapes and masks values the way the table shows them. Keeping a hand-built copy means the two drift apart.

So I will ask TpDescribe for the message with TP_DESCRIBE_JSON, adding TP_DESCRIBE_UNMASKED when unmask is set. The first call passes a null buffer to get the length. The second call writes into a string sized length + 1. I then trim the string at the first NUL. If either call fails, or the result is shorter than two characters or does not end in '}', I fall back to a minimal object holding the escaped message type and empty fields. I drop the closing brace and append the client's own keys, so the reply stays one object.

The masked set parameter becomes unnecessary because the library does the masking. I will remove it, and the header declaration and every caller of ReplyJson must change with it. The header comment and the --json help text should describe the new shape, and the trace tool's FrameJson must move to the same shape. Separators become ", " and ": " to match TpDescribe's output. Tests should check that "fields" is an object keyed by number strings and that card fields are masked without --unmask and clear with it. They should also check that "mac" and "answers_request" follow, and that "mismatch" appears only when the reply does not answer the request.